The text id 4221 for the program name, used as the message box title, is redefined as a private constant in several modules and written as a bare number in others. If that id ever moves, the titles will silently drift apart. Every message box title for the program name should come from one shared definition, so the id lives in a single place and all dialogs stay consistent.

In this file the anonymous namespace holds its own `kProgrammNameText = 4221`. `MeldeFremdenFehler`, the parameter-error path and `ZeigeModulFehler` all pass it to `CKVXString(kProgrammNameText, u"")` as the title for `ModulMessageBox`. Other modules copy the same constant, and some call sites write the literal 4221 or 4221u directly into `ZeigeMeldung`. The duplication itself is the problem: nothing ties these copies together. I will use the shared `kProgrammName`, which the report sources reach by including "shared/values/GlobMeldung.h". I am not adding yet another local alias or a fresh helper, because that would only move the duplication around.

Here I remove the local constant and point the three title calls at `kProgrammName`. The `kStilEinfach` branch keeps its empty `CKVXString()` title. I still need to check that this file gets `kProgrammName` through an existing include. If it doesn't, it needs the same header the report files include. I also need to confirm that `kProgrammName` really is 4221 and that its type works with both the `CKVXString(id, u"")` constructor and the `ModulMessageBox(id, id, ...)` overload used elsewhere. A test should check that the titles still resolve to the same program-name text as before, and that no module defines its own copy of the id anymore.